When more than one controller is attached and nothing is running, the window only tells the user to unplug all but one. It offers no way to reach the station's window, which can update all of them. Users should get a keyboard-reachable button there that opens the station view. It should be announced to screen readers and take the focus when it appears.

Right now the window's tab chain runs aboutBut, closeBut, cancelBut, FailedOKBut, copyDetailsBut, leftBut, rightBut. The image-button test checks Enter, Space and the focus ring on those same buttons. I'm adding a stationBut to the ViewController. It starts hidden and is shown from render() when snapshot.controllersAttached > 1 and snapshot.sta is none. Pressing it emits stationRequested, and opening the station's window is left to whoever listens. It takes the focus only at the moment it becomes visible, so later renders don't keep pulling focus back to it.

It needs the same treatment as the other text buttons: autoDefault, the keyboard focus ring and an accessible description. In the tab order it sits between copyDetailsBut and leftBut, which follows the screen from the top. This test file has to match. The tab-order expectation gains stationBut in that slot, and the Enter/Space/focus-ring loop must show the button and exercise it along with the rest. Otherwise it would go untested or be skipped while hidden. A live-window test covers attaching and detaching a second controller.